The weapon code still reaches into the global application object. It uses it for sounds, the per-frame speed factor, sprite lookups and the renderer, and it draws random numbers from a free-standing global generator. Because of this, a game cannot be run or tested without the application singleton. Replays and headless runs also depend on hidden shared state rather than on the game instance itself. I want weapons, projectiles and their effects to get all of these through the game they act in. Nothing about how they behave should change, and the order of random draws must stay the same so replays still match.

Right now the weapon trigger and tick code calls App() directly. GrenadeLauncher::TriggerHeld plays "GrenFire.wav" through App().PlaySound. Sapper::TriggerHeld and Sapper::Tick read App().SpeedFactor(). Blaster::Tick gets its renderer from App().Renderer(). Flamer and Blaster draw their spread and beam widths from a global RandomRange. The sibling weapon, projectile and bullet files do the same for sprite indices, speed factors and particle randomness. Every one of these weapon trigger and tick functions is already handed a Game&, so the dependency on the application is an accident of history and not a need.

Taking this a file at a time would leave a half-migrated state. Some draws would come from the game's generator and some from the global one, and that would break determinism worse than today. So I want to move this file and the neighbouring weapon, projectile and bullet files together. Each App() call becomes the matching call on game: game.PlaySound, game.SpeedFactor, game.SpriteIndex. Each bare RandomRange or RandomInt becomes game.RandomRange or game.RandomInt. For the renderer I use game.camera.GetRenderer(), since the camera is already what the Blaster draws through. Once nothing uses app/application.h, I drop the include.

Some objects draw randomness after they are created, such as Grenade, Flame and ShellCasing. They don't get the Game on construction, so they receive game.random as an extra constructor argument. I could pass the whole Game instead, but a reference to the generator is a narrower dependency and is all those objects need. Their constructors and headers have to change to match, and I still need to check each one's signature and how it stores the reference. Free helpers that only took angles or contacts, like SpreadVelocity and Bounce, now take Game& as their first parameter. All their callers need updating.

The Blaster comment matters. The outer and inner widths are drawn whether or not a renderer exists, so that headless and windowed runs consume the same numbers. I keep both draws ahead of the renderer check, in the same order, now from game.RandomRange. In general I must not reorder any draws or add or remove any. In Flamer, ax is still drawn before ay, and the flame's own randomness comes after construction as before. The camera returning a null renderer in headless runs has to behave like App().Renderer() returning null did. That is probably how GetRenderer works, but I should confirm it.

Beyond the files touched, I have to check that Game actually exposes PlaySound, SpeedFactor, SpriteIndex, RandomRange, RandomInt and a public random member, and that camera has GetRenderer. If not, they need adding, most likely as thin forwards. Some methods like ReadyToShoot take a const Game&, so anything there that draws randomness would need a non-const game. As far as I can tell, none of the changed calls sit in const paths, but the compiler will tell me.

A test should run a short scripted match headless twice with the same seed. It should check that the projectile positions and particle parameters are identical both times. The Blaster case deserves its own check: with a renderer and without one, the generator should end in the same state. It would also help to build a Game without any application instance and fire each weapon once, to prove the singleton is no longer needed.